In the import preview, the user can clear a row's tick or pick the other side by hand. All of that is lost whenever the preview is built again, for example after the column mapping or the rules change, so the work has to be redone. Choices should stay with the same statement row across rebuilds. A row that now reads differently (another date, amount or description) should start fresh. Separately, a row's description has no length limit, so a huge statement can hold unbounded text in memory; an overlong description should make that row an error.

Today the preview model's setData sets row.ticked directly and calls AssignSubject with the row's index in the current preview. Nothing records what the user did. When the preview is rebuilt from scratch with another mapping or new rules, the rows come back with default ticks and rule-derived subjects. Keying choices by index would not help, because a different mapping can turn rows into errors or shift them. So I'll key each choice by the row's identity: date, signed amount (so the direction counts) and description. I'll store both optional parts, the tick and the subject, so one can be kept without the other. The map key is a pair of a 64-bit value and an int, probably a hash of the identity plus something that tells identical rows apart. Because a hash can collide, each stored choice keeps its fields and a Fits check confirms the match before it is applied. The model gets a reference to this object and records into it in setData. After each rebuild the dialog has to call Apply.

A test should clear one tick and pick one subject, then rebuild with a rule that matches every row. The cleared tick must stay cleared, the hand-picked subject must beat the rule's, and the untouched rows should take the rule's subject. It should also check that a row whose description changes keeps nothing. For memory, I'll add a byte limit on the CP932 description. The row builder reports an overlong one as an error and refuses grossly long raw fields before decoding them.